The text entry box needs a few more settings. Today its byte limit can only be given through the longer creation call. It should be possible to set the limit on a fresh box before it is created. Zero or a negative value should keep the default, and the limit should be fixed once the box exists. A box should be able to open the input method when it gains focus and still take single-byte typing. Focus on hover should be something a box can turn off. Navigation links between controls must not take over the arrows a box uses for editing.

Right now the only length-limit test builds the box with CreateAlt and passes the limit as an argument. Create, the usual constructor, has no such argument. Someone who wants a ten-byte field has to switch to the longer call. My plan is to let SetMaxLength be called on an uncreated box, so the Create that follows picks the value up. Once the box exists, a call returns 1 and changes nothing. I am not adding one more parameter to Create, which is already long. I am also not allowing a change after creation: that would mean cutting text already in the buffer, possibly in the middle of a double-byte pair. Refusing is simpler and easy to test.

These are the edge cases the test should pin. A requested 10 gives 10. Zero and -3 both leave the default of 255. Typing 300 letters stops exactly at the limit in every case. SetText has to respect pairs the same way typing does. With a limit of 5, "abcd" followed by a two-byte あ and "z" must stop at "abcd", because the pair would make six bytes. "abc" plus あ fills the five bytes exactly and keeps the pair. A box of several lines is trickier: its line feeds count against the limit. So with a limit of 10, ten letters stop at 7, probably because room is held back for line feeds. Two line feeds then fit and make three lines, the third is refused, and the length ends at 9.

Input method handling is the second gap. An input-method-only box already opens the method on focus, but it is restricted to double-byte text. Some fields want the method open by default while still allowing plain letters. A separate "wanted" setting, off by default, covers this. With it on, focusing opens the method and clearing focus closes it. Typing "a" then あ gives both characters. The host's log should hold exactly one "ime 1" and one "ime 0", so I count entries with std::count, which means including <algorithm>.

Hover focus is on by default and some screens want it off. With it off, moving the pointer over the box must still make it the hovered control. The cursor must still show as kCursorHorizontal, so the box still reads as text. Focus must not move until a click. The click then focuses the box and places the caret by the pointer: at x 30 over "abcdef", that is after "c", caret 3.

The control host is gaining per-control neighbour links that are followed before plain navigation. The existing typing test says the arrows of the writing direction edit instead of moving focus. Without a link, that check only covers plain navigation. I will give the focused entry a right link to the other box. That way the test shows the entry keeps the right arrow for caret movement even when a link points somewhere. The entry's key handling probably needs a look to make sure it consumes those arrows before the host consults its links.

What else moves with this: the entry needs SetMaxLength and GetMaxLength to work before creation, plus SetImeWanted/IsImeWanted and SetHoverFocus/HasHoverFocus. Create and CreateAlt must read a stored limit. SetText has to apply the same pair-aware cut as typing.